The vertical-format and CoNLL-U parsers each build the same input plumbing by hand: a line reader over the input pieces, a reference to the annotation options, the set of tags to drop, the corpus builder set up from the document-splitting and case options, and a helper that raises an input error naming the current line. Keeping two copies in step is error-prone. Any change to how errors are reported or how the builder is set up has to be made twice. I want this shared setup in one place, with no change to parsing behaviour or error messages.

Today VerticalParser's constructor takes the InputPieces and the AnnotationOptions and fills four members: an InputLines over the input, a const reference to the options, a TagSet built from options.drop, and a CorpusBuilder constructed from options.splitDocuments and options.keepCase. It also defines a private fail that throws InputError(lines_.at(what)). ConlluParser does exactly the same thing, member for member. Only the parsing logic differs between the two classes. The plumbing is identical.

I'll move that plumbing into a small aggregate, AnnotatedInput, in its own header. It exposes lines, options, drop and builder as plain public members, is constructed from the same (input, options) pair, and provides fail. Each parser then holds a single in_ member and reaches through it: in_.lines.next, in_.builder.startDocument, in_.builder.addWord, in_.builder.finish, in_.drop.contains, in_.options.column and so on. Once both parsers include the new header, they no longer need to include corpus_builder.h, input_lines.h or tag_set.h themselves. I considered a common base class with the parsing loop as a virtual hook. The two read loops differ, though: CoNLL-U ends sentences on blank lines and after the loop, while the vertical parser skips blank lines and handles structure tags. Composition with public fields keeps the change mechanical, and neither parser has to be restructured.

Several details need care. fail has to be a const member, because ConlluParser::outOfSequence is const and calls it. Like the old helpers, it should build the message from lines.at(what) so the line number in every error stays the same. Member order matters as well: the options reference is bound before drop and builder are initialised from it, matching the old initialiser lists. The options are still held by reference, so they must outlive the parser just as before. The vertical parser records in_.lines.lineNumber() for the column-count check, and the CoNLL-U parser records it for ranges. Both calls stay the same apart from the path they go through.

Beyond the two parsers, the new header and the build file probably need entries for it, and that still needs a look. The vertical parser keeps its own state: columns_, columnCount_, columnCountLine_ and the insideDocument_ and documentEnded_ flags. Only the shared pieces move. A couple of long calls get rewrapped once the in_. prefix makes them longer. The input-pieces test still uses input_lines.h directly, so its include stays, just moved down among the other project includes.

Since nothing should change in behaviour, the existing parser tests are the main check. For example, "a token after </doc>, outside any document", the column-count messages that cite the first token line, "empty word in column N", and the CoNLL-U ID and out-of-sequence messages should all still come out with the correct line number. A direct test of AnnotatedInput::fail would pin the line-number prefix in one place. A test that dropped tags are skipped in both formats would confirm that drop is built from options.drop as before.